The platform formatting layer can turn single numbers into text, but it has no way to fill a pattern in the style of the class library's Format routine ("Блок %d из %d", "Qmax=%5.2f"). Code that builds device and report strings that way has nothing to call. The outcome wanted is a pattern formatter that handles the usual integer, unsigned, hex, fixed, thousands-grouped, exponent, general and text specifiers, with width, left alignment and precision, and with "%%". It must follow the decimal and thousand separators in the current settings. A bad specifier, an argument of the wrong kind or a missing argument must raise a platform exception rather than print rubbish.

Today the format module has FloatToStrF, IntToStrPadded, IntToHex and the string-to-number parsers, but nothing that parses a pattern. Callers that expect the class library's Format semantics have no equivalent. I plan to add a Format that takes a QString pattern and an initializer_list of a small tagged argument type holding an integer, a double or a QString. I would rather do this than reach for QString::arg or a printf-style call. The specifiers keep their exact meaning that way, and the type check becomes explicit. A float given to %d is an error, and so is an int given to %f. That matches the library, which raises on a mismatch and does not convert. The numeric work goes through the existing helpers, so separators and rounding stay consistent with FloatToStrF.

Then there are the semantics. Precision on d, u and x is the least number of digits. On f and n it is the number of decimals, 2 when none is given. On e and g it is the number of significant digits, 15 when none is given. On s it is the most characters. Width only pads with blanks and never truncates. A leading "-" pads on the right. The %u case reinterprets the value as 32-bit unsigned, so -1 gives 4294967295. The specifier letter is matched without regard to case, so %X and %x both give upper-case hex.

For the edge cases, a width written in the pattern with absurdly many digits is clamped so the padding cannot explode. A "%" at the end of the pattern with nothing after it throws. So does an unknown letter, and so does running out of arguments. Extra arguments are simply ignored. The exception message quotes the pattern. The header also needs <initializer_list>, and the tests need Exception.h.

The tests should pin down several things. Cyrillic text and "°" must pass through untouched. The width must not cut a value longer than it, and left alignment must work. Precision must pad integers with zeros, including negative ones. Hex must be upper case. Float and double arguments must both be accepted. Rounding of a binary-inexact 1.005 must come out as 1.00, while 2.5 with %.0f gives 3. %n must use the non-breaking space as the Russian thousand separator. The exponent form must show three exponent digits. Text must be truncated by precision, and "%%" must produce a single "%". Each mismatch case should throw Exception.